When a caller passes a capacity of 0 to the exported module-name or transition-name functions, the system's LoadStringW treats it as a request for a resource pointer and writes that pointer into the caller's buffer. A capacity of zero or less should write nothing and return 0.

Today GetModuleName hands its buffer and capacity straight to LoadStringW. With a capacity of 0, LoadStringW stores a read-only pointer to the resource in the buffer, so the caller's memory is overwritten with a pointer when it expected no output. Transition::GetName only skips its terminator write when buffer is null or capacity is not above 0. It probably reaches the same LoadStringW call further down, since the comment I'm adding there points at it, but that still needs a look. Negative values are the other edge. I'm choosing to reject anything below 1 in both places, and a null buffer too, returning 0 before touching the buffer or calling LoadStringW. The other option would be to keep calling through and accept whatever LoadStringW does with 0, but that is exactly the behavior that causes the write.

In CheckExports, the test should fill a guard array with known characters. It then calls GetModuleName and GetTransName(3, …) with capacities 0 and -1 and checks two things: each call returns 0, and all four guard characters are still intact. It should set context per capacity and restore "exports" afterwards.